When a large selection is captured, the polygon table keeps growing as slots fill, and at the biggest size it can reach up to a million slots. Pulling those pages into memory one at a time, on first write, costs more than the scan does, and on a virtual machine it is worse still. The large table should come into memory at once in large pages. It must still be freed correctly wherever the code frees it now, including in tests.

Today growTable allocates the next table with plain new[] and copies the first unassignedCount entries across. It then delete[]s the old table. The first write to each page of the new block faults it in, and for tables near a million slots those faults dominate. The project already has resident allocation in runtime/resident_memory.h, with newResidentArray and ResidentArray, and I want the table taken from there. The catch is that polyTable is a raw SelectedPoly** global. Callers in the tool's release() and the capture test free it with delete[], and a resident block cannot be freed that way. Its release needs the slot count it was made with. So I keep a file-level tableSlots next to polyTable, release() the ResidentArray into the global, and add a noexcept freePolyTable that builds a ResidentArrayRelease from tableSlots, frees the table, nulls the pointer and zeroes the count.

freePolyTable also frees the old table inside growTable, so every path uses one routine. Growth must copy before it frees. When polyTable is null the release step is skipped, which covers the first growth and a second call in a row. Every delete[] polyTable elsewhere has to become freePolyTable, and I should search for any I might miss. Small tables below the resident threshold should still work through the same allocator. A test should cover capture that grows the table, followed by freePolyTable, and a double free leaving the state null and zero.